The shift sales report window has no way to print or preview the goods grids. Users want print and preview buttons for both goods grids. The main goods printout should carry a heading: the shift start time, the current time and the on-duty cashier's name. Before anyone has logged in, the heading should be just the current time.

Right now ShiftSalesReportWindow only exports the two goods grids, 高级表格1 and 高级表格4, to Excel. The only print path is PrintCompactReport. 按钮1, 按钮2, 按钮4 and 按钮5 need to be wired to the shared grid print and preview helpers from GridPrint.h. Those helpers take a GridTitle. So the window has to keep a title for the main goods grid. I'll rebuild it at the end of every FillReportGoodsGrid rather than at click time, so it matches the data the user is looking at. The second grid just gets an empty GridTitle.

For the title itself, I look up the user's nam when m_userId is non-zero. If there is no user, or the name is empty, I fall back to the current time from m_clock, in 宋体 at 12 points, centred. Otherwise the title is the shift's sbsj start time, then "至", a line break, the current month, day and time, and the cashier's name, at 10 points, left-aligned. If the work row is missing, the start time is simply an empty QDateTime. I'll expose GoodsPrintTitle() so the existing before-login test can check that the title comes out at 12 points and centred.